In some languages, push buttons cut off their translated text, because the widths the style sheets give them are too narrow for longer labels. Every button in the application should always show its full text, whatever language is chosen. Fixed-size forms such as the language chooser and the minimize notice should grow when their text needs more room, and keep their current size as the smallest they can be.

At the moment the application constructor only sets the language paths and prefix and calls setLanguage(LANGUAGE_EN). Nothing stops a style sheet's button width from being narrower than the button's translated text. Changing each style sheet or each form would miss buttons and would break again with new translations. So I want a single application-wide fix: an event filter installed on the application, TextFit::PushButtonWidths, parented to the application, that widens push buttons whose text would be cut. I install it in the constructor before setLanguage, so it is already active when the first translation is applied. I need to include TextFit.h.

The forms that pinned minimumSize equal to maximumSize probably need that cap removed so a wider button or label can grow them. The tests should check that the chooser's minimum size is 300×105 and the notice's is 465×120, and that each form's size equals its sizeHint expanded to that minimum. Those forms' .ui files or setup code still need a look.